The huge-page hint for big buffers (PreferHugePages) lives in a tonemap kernels header, so base-level code such as ByteBuffer has to reach up into the engine to use it. The hint should come from the platform base layer, and every caller should use that shared version.

Today each large scratch buffer gets a PreferHugePages call right after allocation: the photographic luminance array here, the pyramid levels, ByteBuffer, the library scan buffers, masks and the result images. All of them get it from LargeAllocation.h in the kernels directory. For ByteBuffer that is a dependency running the wrong way. The fix is to give the helper a home under platform/base, with a name that says it only advises the OS, and to switch every call site over. A forwarding alias in the old header would be smaller, but it leaves the wrong dependency in place, so I would rather rename outright.

In this file I add the new platform include. I keep LargeAllocation.h, because the file may still use other things from it, and that needs a check. Files that used that header only for the hint can drop it. The arguments stay as they are: the pointer and the byte count, count times element size. The buffer is still left uninitialised and filled row by row in ParallelForWithPulse. The hint is only a hint, so tests should pin down that the tone-mapped output stays the same. They should also check that the base target builds and links without the kernels.